Every command that works on the local store or the device repeats the same opening. It checks the program or reagent number argument, loads the store (sometimes allowing it to be missing), and turns each failure into an exit code. The device commands also build the "ProgramNN" label themselves. This copying invites drift in messages and exit codes. I want one shared place that does this checking and loading, so each command only describes its own work.

Today each command does its own setup. For example, readProgram calls context.numberArgument with a local ProgramWord string, then LoadStoreFor with missingIsBlank set to true, and returns ExitUsage or ExitFailed along the way. The device commands file keeps its own programNumber helper, which formats the same "Program%1" padding that ProgramLabel builds here. I will make ProgramLabel use ProgramNumberLabel, which probably lives in ListTexts.h, so the label is defined once. I am adding PrepareSubject, which validates argument N against ProgramCount or ReagentCount with the usual "The program number" / "The reagent number" wording and then loads the store according to a StoreUse value. It returns an optional exit code rather than a bool plus an out-parameter. OnStore wraps a SubjectCommand into a plain command function, so registration stays uniform.

Why not a base class or a macro? The commands are already plain functions taking a CommandContext, and a closure keeps them that way. With StoreUse::None, LoadStoreFor is skipped, so the data stays blank. With NumberArgument::None, no argument is checked. The device commands then become transfer lambdas that receive a prepared Subject. Tests should cover several things: an out-of-range or missing number gives ExitUsage before any store is touched; a missing store gives ExitFailed under Existing but blank data under MayBeMissing; and the labels still read as before, for example Program07 ("name").